The serial port and the sampling loop each carry their own way of holding back a port event that turns up while one of the port's calls or a handler is still running. The port uses call-depth counting, open/close generation numbers, owed-event flags and queued retries, and it wakes on every gate opening. The loop has a second deferral flag. The result is hard to reason about, and the test fake raises events synchronously, so nested cases cannot be reproduced. Events should wait at the shared gate, be delivered once the current call returns, and be dropped when they no longer apply.

Today QtSerialPort decides for itself when an event may go out. Each public call (setPortOpen, setSettings, output, input) wraps itself in an InCall that bumps callDepth_. tryDeliver and deliverOwed look at callDepth_ and at whether the gate is open. If a call is still running they call scheduleRetry, which queues a lambda on the event loop. The constructor also listens to EventGate::opened and reschedules whenever owesEvent() says something is pending. A lost line goes through lineLostOwed_, and a generation_ counter that every open and close bumps, so that a queued lineLost call made before a reopen can tell it is stale. SamplingLoop repeats part of this with handling_ and commDeferred_, and it has its own slot on EventGate::opened.

The underlying problem is that the gate does not own the waiting. Every event source has to keep its own record of what is owed and poll the gate to find out when to try again. I want the gate to queue the delivery instead. The port will hold one gate entry per kind of event, receive_ and lineLost_. Each entry is built with the function that delivers that event. Its own calls will take an EventGate::Hold rather than counting depth, so an event found during output() or input() simply waits at the gate until the hold is released. I could have kept callDepth_ and added a cleaner retry path, but that still leaves a second bookkeeping scheme next to the gate's own Hold. With the gate doing the queuing, generation_, lineLostOwed_, retryQueued_, owesEvent, scheduleRetry and deliverOwed all become unnecessary.

Because an event can now sit at the gate for a while, each delivery function has to check again that it still applies. deliverReceive re-evaluates receiveDue(). If input() drained the bytes while the event waited, or the port closed, the event is dropped. The once-per-arrival rule stays the same: receivedTotal() must be beyond deliveredAt_. deliverLineLost checks lost_. close() clears lost_ and now also cancels both entries, so a program close or a reopen makes any pending line-lost event disappear, and the generation counter is no longer needed. onError still must not close the port inside QSerialPort's own reporting call, so it uses raiseLater and the close happens from the event loop. The readyRead connection raises receive_ only when receiveDue() holds, which spares an ordinary reply an extra pass through the loop. The old delivery code held the gate around emit. The entry probably does that for me now, and I need to check that in EventGate before I drop the explicit Hold.

The header loses InCall, the generation and owed flags and the old helpers. It gains the two entry members, and its class comment should say that events found during the port's own calls wait until the call returns. SamplingLoop drops its Handling guard, commDeferred_ and onGateOpened. mnuSample_Click takes a gate Hold, so events raised while sampling starts or stops wait until the click has been handled.

FakeSerialPort should accept an optional gate. When it has one, feed() and raiseLineLost() raise through entries, so tests see the same nesting behaviour as the real port. Its deferred receive should check threshold and open state again before emitting. Without a gate it keeps emitting synchronously, which keeps existing tests working.

Tests should pin down several cases. Bytes fed while a handler runs produce a Receive only after that handler returns, and only once. A Receive that is waiting is dropped if input() consumed the bytes first. A line loss followed by a program close or reopen delivers no stale LineLost. A click that starts or stops sampling does not see port events in the middle of its work.